The Program window tests do not cover a cable that stops answering partway through an erase and program. We need proof, for every cable, that such a run shows the engine's "target stopped answering" box and an error line, never a success line, a verify or times. The failure scenarios are also written out separately in the Fill and Program tests. The timing-out tests use a clock that a progress thread may still be using after its test has ended. Clicks can also land on a window that is still disabled by a box it owns. All of this should be fixed.

Today this file declares its own `Setup` enum and `FailureCase` struct, and `ProgramFailureTest` has a `Prepare` method that fills the start-up folder. The test body then sets board faults by hand, waits for a phase and hurries a local `HurryingClock`, and finally checks that the last box has the engine's text and no owner. The Fill tests carry an almost identical enum, struct and preparation code. The two copies have already started to drift: one uses a switch, the other a chain of ifs. The shared test header is the natural place for them, and it already holds `CableCase`, `kCables` and `HurryingClock`. I'll move the enum and struct there. This file keeps only its `kFailures` table and an empty fixture, and the test body calls shared helpers for the folder, the faults, the timeout and the box check.

The clock is a real lifetime problem, not just duplication. A progress thread may still be inside `Sleep` on the clock when the test that installed it returns. With a stack-local `HurryingClock`, that thread is then touching a destroyed object. The fix is one process-wide instance that is never freed. It is handed out through a static accessor that sets it back to real time on each call, so one test's hurry never carries over into the next. A `ClockScope` still installs it per test.

The next point comes up once boxes are owned by the window. A window that owns a box is disabled until its thread has seen the answer. A scripted click right after the box is dismissed can therefore arrive while the window is still disabled. So the `Program` helper waits until `op.IsEnabled(window)` before it chooses the file type, and the Fill helper gets the same wait. This is cheaper and clearer than a sleep, and it holds however the box was closed.

The new coverage is a link-loss test, parameterised over `kCables` and named with `CableName`. I need a TCK count at which the cable dies mid-operation, and a hard-coded number would be fragile across cables. So the test first does a healthy program run without verify. It reads the board's TCK count before the click and after `WaitForEnd`, then closes the window. It then resets the board with `Fault::TdoStuckHigh`, armed halfway between those two counts, and resets the operator so that only the second run's boxes count. It restarts the app, opens the window again and programs with verify on. This probably relies on `Reset` starting the count afresh, so that the start-up identification consumes about the same TCK again and the threshold falls inside erase or program. I'll check that against the board code.

The second run must show exactly the opened line, the parse line for 3 blocks, "ERROR: Programming ended with result code 0x50000000." and the closed line. The only box must be "ERROR: The target stopped answering.". That pins down the point of the test: no success line, no verify, no time lines, even though verify was asked for. Running this per cable matters because the failure may surface differently through each transport. Giving gtest a `PrintTo` for `CableCase` keeps the parameter readable in failure output.

The other failure test should behave exactly as before. Every case still gets its folder and faults set up, times out the named phase where one is given, waits for `lines.size() + 3` entries, clears the faults and checks the activity list. The helper that checks the box has to keep both of the old branches: no boxes when `lastBox` is null, and otherwise the last box with that text and no owner. Because it returns a bool for `EXPECT_TRUE`, a failure message is less detailed than before, and I accept that in exchange for one shared definition.